When surface is lost or added, the validation notes in the pipeline report always advise "a smaller triangle size keeps them", even when the run already used the finest triangle size. In that case the advice is useless. The notes should give the same finest-size-aware advice that the surface-loss text elsewhere in the report already gives.

Today NoteLostSurface hard-codes two note strings, one for dropped features and one for filled crevices. Both end with the advice to use a smaller triangle size. The distance report already carries a finest flag, and FormatSurfaceLossText uses it to swap in FinestAdvice. Because the notes ignore that flag, the validation section can contradict the surface-loss text and give advice that cannot be followed. I'll put a FormatLostSurfaceNote(added, finest) helper next to FormatSurfaceLossText, so all the wording lives in one place and stays in step, rather than duplicating the finest branch inside the pipeline.

The helper returns a std::string, so the add lambda's note parameter changes from const char* to std::string and is moved into the notes vector. FinestAdvice and the plain advice both begin in lower case because they normally follow a semicolon, so the helper upper-cases the first letter, since here the advice starts a new sentence. Tests should check both added and lost notes with finest true and false. For finest false, the output should match the old sentences exactly. The note must also land at the same index as its problem.